Several test files have lines that run well past the project's column limit: long assertions, wide initializer lists and long string literals. The include blocks and using-declarations are also out of alphabetical order. As a result, running the formatter over the tests produces a large diff, and that noise hides real changes in review. The test sources should be brought to the project's clang-format style without changing any test behaviour, so a format check passes cleanly.

In the registry test, the RegistrySetValues call in WritesTheDocumentedFileLayout keeps its initializer list aligned after the open parenthesis, which pushes the device-path string far past the limit. The path joined onto root_.path() also sits on an overlong continuation. DeleteValue calls RegistrySetValues on a single long line. The port-discovery, Wine registry and end-to-end tests have the same problem. The end-to-end test also lists sim_line.h before scoped_env.h and ScopedEnv before ChildProcess, which is not sorted order. The cause is simply that these files do not match the formatter's output.

I want this to be a pure reformat. I re-wrap calls, break initializer lists and split long string literals at points where adjacent-literal concatenation keeps the bytes identical. For example, the Wine key path breaks between "7&1&0&" and "0001", and the shell command breaks before "$3". Reordering the headers is only acceptable because the support headers do not depend on one another through include order. That is probably true, but it needs a check. I accept the formatter's odd column alignment in the PortNumberFromName table rather than hand-tuning it, so that later runs stay stable.

Nothing else should change: no assertions, no escape sequences, no expected values. The check is that the test suite still builds and passes unchanged, and that clang-format reports no further edits on these files.